The simulated QLV IR controller answers "PXA07" with bare dump lines starting "00 :" and no echo of the request. A real device echoes each request first. The wanted outcome is that the second model-name dump echoes "PXA07" before its lines. This lets the tests exercise the parsing, which now locates each reply by its echo.

Right now the test expects `controller.answer("PXA07")` to start directly with "00 :". On the parsing side, `namePage` now reads each dump from its echo onward, using `replytext::fromEcho` with "PXA06" or "PXA07". That way the late tail of an earlier dump sitting in front of the reply cannot give it extra lines or raise its highest address. `takeIRVersionReply` does the same with "PIL0". So the simulated controller should behave like the device and put "PXA07\r\n" in front of its dump. The expectation should check that echo and also that line counting still starts at 00 right after it.

I am tightening this assertion rather than dropping it because it is what pins the simulator's reply format. The simulator's answer code still needs a look to make it emit the echo, and probably for "PXA06" and "PIL0" as well. The earlier checks in this test read the name lines through the halves and should still pass once the echo is skipped. The test's message text needs to say that the dump echoes first and then counts from 00.